Saving contacts and distribution lists into a store goes through the contacts preview module, so the output saver depends on preview code just to write contact items. Appointments and tasks are already written by item writers in the MAPI layer. Contact and list writing should sit there too, so the save path no longer reaches into the preview module. What gets saved, counted or refused must stay exactly the same.

Today the contact and list branches of NodeItemWriter build a temporary CPreviewContact and call SaveContact or SaveDistributionList, passing the folder, the request, the save outcome and the repairs. That drags contacts/CPreviewContact.h into the output code next to mapi/AppointmentItem.h and mapi/TaskItem.h. The preview class still has a job: the profile reader keeps using it for showing contacts. So I don't delete it. I probably move the writing half, SaveContact, SaveDistributionList and the static BuildContact, into a writer under mapi, CPreviewContactWriter, with the same signatures. That way the call sites only change their type and include, and the argument lists stay the same. The other choice is to keep one class and just move its header. That would still tie preview and writing together, so I split them.

Other things change with it. The profile reader, which may have got CPreviewContact only indirectly, now includes it directly. The contact writer tests and the store-items read-back test switch to the new class. The comment on ContactSaveDetails names the new SaveContact. The tests should pin down that behaviour is unchanged. Fields must land on their properties with the later write winning. Birthday and anniversary must be kept. Refused contacts, including one with no context, must be counted as failed along with their name. Lists must keep every member.